The program links its whole interactive window into the one executable, so even headless uses such as the scheduled grab or channel listing carry the GUI code and its libraries. The window should become an installable, separately loaded part, while the same command line keeps working.

Today `main` calls `RunInteractive` directly when `window` is set, so the interactive code is built into the binary. The other paths (the grabber, which first silences Qt messages, and the ones that build a `QCoreApplication`) never need it, yet they still get it linked in. I want `main` to hand off to a loader, `RunWindowModule`, with the same arguments (`argc`, `argv`, `places`, `http`). The loader opens a shared module from the install's module directory and runs the window from there. I keep one executable and one command line rather than shipping a second GUI program, so the desktop entry and users' habits stay as they are. `http` is still read once from the environment before this branch, so the window gets the same options as before.

The loader has to fail cleanly when the module is missing or will not load, or when its entry point cannot be found. In that case it should print a clear message and return a non-zero exit code rather than crash. The build must produce the module and install it under `TVLISTOR_INSTALL_MODULE_DIR`, and the packaging test should expect `tvlistor-window.so` there alongside `bin/tvlistor`. A test of the loader should probably pin down the failure path when the module is absent.